Pushes sent to the notification host's serve mode are accepted whatever apns-topic they carry, unlike real APNs, which refuses a push whose topic does not name the app's bundle identifier. The service should refuse mismatched topics at once, the same way the deliver command does.

Today ClientRequests holds only the HostEngine and NotificationHost references. Its answer() builds content from the push payload with contentFromPayload and refuses only on a malformed payload, so it has nothing to compare an apns-topic against. Deliver is moving to acceptPush(bytes, bundleId), which also returns headers. The service path needs the same check, and for that the request handler has to know the app's CFBundleIdentifier. I'll take it as a constructor argument and keep it as a const std::string member. Storing the app path and resolving the identifier on each push would redo that lookup every time. Having NotificationHost expose the identifier would couple the two classes for no reason.

runServe then passes bundleIdentifier(args.app) to the constructor. answer() switches to acceptPush and replies with cp::refusedAnswer straight away on a refusal, so every line still gets exactly one reply. A test should send a push whose topic matches and one whose topic differs, and confirm the second gets an immediate refusal while the first is shown.